The definition chooser's static ChooseDefinition heap-allocates its window through std::make_unique, even though the dialog lives only for one modal call. The same pattern appears in the other editor dialogs. It should just hold the window as a local object, with the same behaviour and result.

Right now ChooseDefinition builds a T_frmKrokownikWyborDefinicji with std::make_unique(parent), fills it with SetNames, and runs ShowModal. It returns std::nullopt unless the result is mrOk, and otherwise returns ChosenName(). The unique_ptr adds nothing. The window never outlives the function and is never handed off, so a plain stack object with the same lifetime says the same thing more directly. It also lets the <memory> include go. The other dialogs' static helpers (project properties, step templates, external files) follow the same pattern and get the same treatment, so the editor stays consistent. A stack dialog is also how the new screenshot tool builds the chooser before calling SetNames and ShowModal on it.

The one thing I need to be sure of is that a window constructed with a parent does not delete itself on close. If it did, it would be destroyed twice. I will probably check whether T_frmAncestor or its subclasses set WA_DeleteOnClose. Because the object is destroyed at scope exit, the parent can no longer delete it later either. A test should pin down that choosing a name returns it, that cancelling returns nullopt, and that nothing crashes on exit.